The MD5 helper class in this file uses a Hungarian-style "C" prefix (CMd5), unlike the rest of the code, which names types without prefixes. Rename it to follow the project's naming convention so the file reads consistently. Behaviour must not change.

The file defines a small class in an anonymous namespace that acquires a crypto provider via CryptAcquireContextA and holds an MD5 hash object. Its "C" prefix, CMd5, is an MFC-era habit. The neighbouring aliases, such as unique_hcryptprov and unique_hcrypthash, and the free functions Md5DigestOfText and Md5DigestOfFile use no such prefix. Dropping the prefix to get Md5 is the plain fix. Keeping the old name through an alias would just keep the inconsistency alive.

The class sits in an anonymous namespace, so the name has internal linkage. That means the only uses to update are probably the two locals in Md5DigestOfText and Md5DigestOfFile. I should still search the file for any other mention of CMd5. The new name must not clash with anything else called Md5 that is visible here, which I need to check. No logic changes: Start, the chunked loop and the error code kErrFailedToLoadFile all stay the same. The existing digest tests should pass without any edits.